The test suite never checks what happens when a simulation deck holds more than one instance of the storage component. A component that keeps any state per process, not per unit, would let two stores in one run disturb each other. That would quietly corrupt any multi-store system. I want a test that proves two units in one simulation each give exactly what they give when run alone. The units should differ in unit number, volume and draw, and each should still post its own notice. Outputs must match row for row, with no tolerance.

The protocol tests so far drive one library unit through `runDeck` and count calls: the whole-run test expects 3 + 8 * 4 + 1 calls, one typeck call and no fatal error. Nothing covers two `LibraryUnit` instances sharing a deck. If the component keeps its plug profile, its notice flag or anything else in state tied to the process or the loaded library, probably only a multi-unit run would show it. The symptom would be one store's outputs bending toward the other's, or a notice that only the first unit posts.

I want a direct comparison rather than checks against physics. I will write a small lambda that builds a deck from a chosen list of units, runs it from 0 to 4 h in 0.1 h steps, and collects each unit's outputs through its output hook. The two units get numbers 4 and 9, volumes 0.3 and 0.9, and draws of 300 and 1200. Port 1 runs from 0.02 to 0.98 of the height, so water actually moves through the store. Their draw windows start at different times (after 1 h and after 2 h, ending at 2.5 h), so any leak of timing or state between them shows up. I run both units together, then each alone, and compare with exact equality on the output arrays. The kernel is deterministic, and any shared state should show as a difference, not as noise. Each `LibraryUnit` goes in a `unique_ptr` so the deck can hold stable raw pointers, which is why the test needs `<memory>` and `<vector>`.

The test should also pin that each run exits with status 0 and that every unit's record holds at least one message, so a notice printed only once per process fails. It should assert 40 rows, so an empty or truncated output cannot pass the equality checks trivially. Finally, the two units' last rows must differ, or the test would not prove the units were really distinct.